When Velquist is already running and someone starts it again with a picture, for example by opening a file from the file manager, the second start just ends silently and the picture is lost. The running window should open that picture instead, the same way a picture given at the very first start is opened.

Right now the start-up code reads the first command-line argument inside runApplication and calls startLoad on it. A second copy only finds the first one running and exits with code 0, throwing its argument away. The secondCopyEndsSilently test in this start-up test file pins exactly that: the second copy exits normally and never writes its ready file. I want the argument worked out up front in startArgument, still resolved against the current folder through commandLineAddress. It is then passed into runApplication together with a handover object. The first start and every later start will go through the same openArgument path on the window, so the two cases cannot drift apart.

The handover needs to stop serving when the window is destroyed and also on aboutToQuit. Otherwise a start that lands just as this copy is closing would wait for an answer that never comes. Silently ending is no longer the whole single-copy story, so I am taking that test out of this file. The file's header now covers the start argument, the kept map and how the program ends. The handover probably needs its own tests. They should check that a second start, even under a differently cased file name, reaches the running window and leaves that copy running.